A trace log of a session lacks the small helpers of the root flow. Stack teardown, stack screen lookup, the start picture grab and music change startup leave no entries. That leaves gaps when following a screen transition or music change. Each should record entry the same way other traced functions already do.

Right now CRootFlow::DeleteStack, GetStackScreen, TakeStartPicture and StartMusicChange run silently. When I read a trace of a screen switch, I see the surrounding flow but not the point where the stack is reset in reverse order, where a stack index is looked up, or where the start image is copied from mpCurrent or filled. This file seems to be part of a broader pass. The input code, the button and check controls and the scroll control get the same entry markers in their small methods.

I put a single Trace call with the qualified function name as the first statement of each function. It has to come before any early return, so GetStackScreen logs even for an out-of-range index, TakeStartPicture logs even when Image(0) is null, and StartMusicChange logs even when bgm is null. Behaviour stays otherwise unchanged. Trace probably already has a declaration visible here, but I should confirm the includes. A check should just confirm that each name appears once per call, including on early-exit paths.